The MQTT client's background session should not depend on the client object staying alive, so tearing down or reconnecting the client while a session is still running never touches a dead object. Messages queued by an old session must not be delivered after a reconnect. The header should also state plainly which thread may call Publish.

Right now RunSession is handed a raw TORBMQTTClient pointer next to the shared TSession. If the client is destroyed, or StopSession starts a new generation while the worker is still inside a callback, that pointer can outlive the object. PostMessage also takes the generation as a separate argument from the TInbound it queues, so the tag and the message travel apart. I want the worker to hold only the shared_ptr<TSession>. Whatever it needs, such as the inbound queue, the generation and a way to wake the GUI side, probably has to live in TSession. Each TInbound then carries its own Generation, so DrainInbound can drop stale entries one by one against FGeneration. PostStatus already passes a generation, so status stays as it is.

The "safe from any thread" note on Publish is too strong. Callers like the data module's query code already move work onto the GUI thread before they publish, so I'll document Publish as GUI-thread only. Tests should cover destroying the client while a session is connecting or receiving, with no crash. They should check that messages queued before a Disconnect/Connect cycle are not emitted afterwards. They should also check that current-generation messages still arrive in order.